Statement imports treat the sign of a line's share quantity inconsistently. A sale or transfer out written with negative units should post its magnitude. In the broker edition, a purchase with negative shares should be refused with a report rather than posted with the wrong count.

Today each reader deals with quantity signs on its own. The OFX investment reader flips negative units only for Sell and ShortSell codes, and the MSPW line reader copies field 6 into the Shares column as written. Neither reader refuses a buy that carries negative shares, so in the broker edition such a line would post shares in the wrong direction. I want one shared rule in StatementRows, keyed on TransactionCodes::SharesSign, that every reader calls. If the text reads as a whole number and is negative, a Magnitude code gets kv::GeneralNumber of its negation. A NotNegative code in the broker edition gets an alert through AlertContinueMessages, silenced like RowNumber's reports, and nothing is returned. Any other text, and every AsWritten code, passes through unchanged. Unreadable text also passes through, because refusing it is RowNumber's job.

Callers have to act on the empty result. The OFX reader must drop a reinvestment's income and purchase rows together. The MSPW reader must test the quantity before it appends a grid row. Tests should cover these cases: a negative sale quantity coming back positive, a negative purchase skipped only in the broker edition, splits keeping their sign, and non-numeric text left alone.